Several graphics tests each carry their own copy of the same setup. Each one checks separately whether PROJ's command-line tool is installed. Each one shells out to proj, formatting the input and parsing the output by hand. Each one also points the library at the test database in SetUp. This grid-vector test is one of them. The copies are starting to drift apart. The wanted outcome is that these tests share one way to ask PROJ for projected points, one way to skip when PROJ is missing, and one common fixture for database setup. Their behaviour should not change.

Right now this test defines its own haveProj, which runs "command -v proj" through std::system. Its northIn helper builds a shell pipeline with an ostringstream: it echoes two lon/lat pairs, pipes them into "proj -f %.6f" plus the projection, and reads four doubles back through KOLTest::run. The fixture derives from QuietTest and calls Kol::setDatabasePath with databaseDir in SetUp. The other tests that draw maps or pictures repeat the same pattern, each a little differently. One writes a temp file, one pipes echoes. Some check the exit status and the point count, and this one checks neither. That duplication is the problem.

I'll move this test onto the shared helpers in common/Proj.h and common/Domains.h. northIn becomes one call to KOLTest::projRun with the command and a list of (lon, lat) pairs, and reads x and y from the two returned pairs. The north angle is still atan2 of the x and y differences, divided by DEG. The fixture derives from DatabaseTest, whose SetUp probably takes over the database path. The GridNorthTurnedToTheMap skip becomes KOL_REQUIRE_PROJ(). That keeps the skip inside the test body, as it was before. Other files may do the check in SetUp instead. <sstream> is no longer needed. The skip message now probably mentions cs2cs as well as proj, so I need to check that the shared haveProj does not skip more often than the old check did here.

projRun should check proj's exit status and the number of points returned, so a bad run cannot leave uninitialised doubles behind as the old stream parsing could. The existing assertions on the north direction are the real pin. They should pass unchanged when PROJ is present and skip cleanly when it is not.